When a batch job copies a record into a separate run folder, only the record files go with it. The record's description and its full-rate copy stay behind, so the measures and the report in the run folder cannot use them. Any of these companion files that sit in the source folder should be copied along too.

Today copy_record_files returns early when the run folder is the source. Otherwise it creates the run folder and loops over kRecordFileNames, so only those names reach the copy. The source folder may also hold the record description (kRecordDescriptionFile) and the full-rate copy (kFullRateFile), which the measures and the report read. Those are left out, and a run in a separate folder loses them. The fix is to build the list of names to copy from the record files plus whichever companions are regular files in the source. The existing loop, with its linked-file handling and error checks, then stays as it is.

Companions are optional. Many folders lack them, so a missing one must not be an error. I check fs::is_regular_file with an error_code and skip the name when it is absent. The record files themselves still go through the loop unconditionally, as before, so how their absence is handled does not change. A test should run a batch into a separate run folder from a source holding a description and a full-rate file and check that both arrive. It should also check that a source without them still copies cleanly.